A launch follows a renamed file that holds an autosave, and it now does so only when the mark also records the file's owner and handle. A mark without them is known by its path alone. The program test that plants links and pipes in Lovo's folders must still set up a renamed file a launch would really follow, so it keeps testing the link case.

In the links-and-pipes test, the setup writes the origin and the autosaved stamp into the old file's folder. It then makes the renamed file's origin a link to the victim. Under the new rule, a mark with no proof beside it is not followed after a rename. So this setup would no longer describe a rename the launch follows. The test could then pass only because the proof is missing, not because links are refused.

I will write the autosaved-file entry beside the mark, using the same put helper as the rest of the setup. Its text must match what the library reads: the stamp, the owner, and the handle in hex, on three lines. I get the owner and handle by opening the renamed file with O_PATH | O_CLOEXEC and asking FileFacts::ofDescriptor and FileFacts::handleOf, as the document does. I am not calling versions::noteAutosavedFile because it works out the folder from this process's own folder layout. The setup writes into folderOf(t, …), which is probably the launched program's own folders. I assert that the facts exist, then close the descriptor. This needs the FileFacts and fcntl includes. The test should still find that the link neither redirects the saves nor holds them.